The crawl test against a local nginx fails when the test suite runs as root. nginx's worker processes switch to an unprivileged account, which often cannot read a checkout inside a private home directory. The worker then cannot serve the fixture files. The test should pass whether it runs as root or as a normal user.

The fixture writes a throwaway nginx.conf under prefix_ with worker_processes 1, daemon off, the pid file, the error log, an events block and an http block. It sets no user directive. A non-root nginx master keeps its workers as the same user, so that case works. When the master runs as root, nginx drops the workers to a default unprivileged account. That account probably cannot traverse a private home directory that holds the checkout, so requests for the served files fail and the crawl finds nothing.

The fix is to write a user line with the current user's name, taken from getpwuid(geteuid()), but only when geteuid() is 0. A non-root master would probably warn about or ignore the directive. If getpwuid returns null, I skip the line and keep today's behaviour. This needs pwd.h. A useful test runs the existing crawl as root from a private directory and checks that it gets the same results as a normal user.